Every rebuild of the distance fields creates its scratch targets and then throws them away: the two seed textures and the reach and lean scratch targets. A rebuild that only changes the text, at a size that has not changed, therefore allocates textures again each time. That is wasted GPU work on a path that runs whenever the user edits the title. The scratch targets should survive a rebuild, so that later rebuilds at the same mask size create no textures. A change of mask size should still reallocate. Releasing the resources should still delete every object.

Right now `rebuildFields` calls `renderDistanceFields` and then `releaseFieldTemporaries(res)`. That empties `seedA`, `seedB`, `reachScratch` and `leanScratch` after each rebuild, and the resources test asserts it with "temporaries outlived the rebuild". So every text change at a fixed size pays for the textures and framebuffers again. I plan to drop the release call and let those targets live in `InkResources` next to the other persistent fields. They would then be reused, and recreated only when the mask size changes. I prefer this to pooling or caching somewhere else because the resources struct already owns them and already has the size-keyed creation path. I am assuming `renderDistanceFields` reuses a target of matching size rather than recreating it unconditionally, and that still needs a look.

The resources test needs updating. The four scratch targets now belong in the persistent table with their real formats: RG32F for the seeds and RGBA16F for the two scratch targets, all at 1920×1080. Unlike the field targets, they sample with nearest filtering. That means the expected filter has to become a per-entry field that defaults to GL_LINEAR, and the min-filter check should compare against that field instead of a fixed linear value. Adding them to the table also puts their texture and framebuffer names into the lists that the test later checks are deleted on release. That covers the edge case of release still freeing the kept scratch objects.

The test should pin down four things. Each target is present after a frame. Its format and size are right. Its filter is nearest for the scratch targets and linear for the fields. Release deletes it. Elsewhere, a rebuild test can count texture creations across same-size and new-size rebuilds, so the reuse itself is covered.